When a bank payment file has a stray control character in a record, such as a tab, NUL, escape, DEL or a C1 code, the import does not stop at parsing. The same happens with a TIS-620 byte that maps to no character, or a UTF-8 replacement character. The bad text is carried into the preview and only fails, or slips through, later when payments are recorded. The whole file should be refused up front. The message should give the line, the field's Thai name and position range, the exact position, and the character code or raw byte, so staff can tell the bank what is wrong.

Today `Parse` splits the file into 256-character records, checks the record type (H first, T only last), and hands the record to a `RecordReader` to pull out fields. Nothing looks at the characters themselves. A tab inside the payer's name, or a TIS-620 byte in the undefined range that the decoder turns into U+FFFD, passes through as ordinary text. The file then probably gets as far as recording before anything objects, perhaps at the database layer, which probably applies its own rule about control characters through `Database::isControlCharacter`. By then the user has seen a preview that looked fine, and the error, if there is one, does not point at the bank's file.

I want the parser to refuse such a record outright, with the same kind of message as the other whole-file refusals. I will reuse `Database::isControlCharacter` rather than write a second definition. That way the parser refuses exactly what the database would refuse, and the two cannot drift apart. U+FFFD is a separate case: it is not a control character, but it means a character was lost.

I will scan the whole record once, right after the type checks and before the `RecordReader` runs. The alternative is to check inside each field reader. That would miss the blank filler fields, which nothing reads closely, and it would spread the same test across every reader. One pass over the record covers all 256 positions. It also means the first offending position in the line is the one reported. Lines are still handled in order, so the earliest bad line wins.

For the message to be useful it has to name the field, not just a column number. So I will put the layout into three tables of first and last positions with Thai names, one each for header, detail and trailer, following the specification's positions. A lookup picks the table by the record's first character and returns the field name followed by the existing `positions` text. If a position somehow falls in no field, it falls back to the bare position. The code point is printed as four upper-case hex digits. For a TIS-620 file, a U+FFFD really stands for a byte, and TIS-620 is one byte per character, so the byte at the same index in the line's bytes is the one to show as 0x… with a note that it is no TIS-620 character. In a UTF-8 file the replacement character was put there by whoever wrote the file, so the message says a character was lost. That is why the check needs the line's bytes and the encoding flag, not just the decoded record. A header's own fields, such as the company name, get the header's names.

Edge cases matter here. NUL must be caught, since it is an easy one to lose in string handling. DEL and the C1 range have to count as control characters as well, and the test should confirm that `isControlCharacter` treats them that way. A tab must be refused in both encodings. The raw byte must line up with the record index for TIS-620 lines.

The tests go in the whole-file refusal table. They should cover a tab, NUL, escape, DEL and U+0085 at position 40 of a detail line, each expecting the line number, "ชื่อผู้ชำระเงิน (ตำแหน่ง 35–84)" and the U+ code. They should also cover a tab in a TIS-620 file, a tab in the header's company name (positions 21–60), a raw 0xDB byte in a TIS-620 file reported as that byte, and a U+FFFD in a UTF-8 file reported as a lost character.